When playback starts, loops or locates just after a slice's start, the slice is skipped and the cycle plays dry to its end. This happens whenever the join lands even one sample late, for example on a loop start that falls between samples, on a wrap the host reports a block late, or on positions rounded to ticks. A join only slightly late should still play that slice from the join point. A join well past the slice's start should keep waiting for the next cycle.

Right now `play`, after `followGrid` puts us on the grid, returns `joinedAfterSlice` as soon as `cycleCounter > offsetLength`, so being a single sample past the slice's start counts as a miss. Hosts rarely land exactly on that sample. A loop whose start falls between samples, a wrap reported a block late, or positions rounded to ticks all leave a small overshoot, and the user hears a dry cycle where a slice was due. The fix is a tolerance given in seconds rather than samples, so it behaves the same at any sample rate. I add a public `maximumLateJoin` of 0.02 seconds and a private `joinWindow()` that returns `maximumLateJoin * sampleRate` as whole samples. I then compare `cycleCounter - offsetLength` against that window. Exactly at the window still counts as `newCycle`, and only beyond it does the clock report `joinedAfterSlice`. The class comment and the enum's doc need rewording to match.

While I'm here, the 64-quarter-note bar limit in `takeMeter` becomes the named `longestBar`, so storage reservation elsewhere can size for the longest bar. Tests should cover a join inside the window, one exactly at the window, and one a sample past it, at two sample rates. They should also cover a bar length of exactly 64 being taken and a longer one being refused.